Line wrapping across the sources is inconsistent. Some declarations and calls break at a short width while others run longer, so the same style rule is applied two ways. The code should be rewrapped to one consistent column limit. This keeps diffs free of formatting noise and makes review easier.

In this header, the BitBlt declaration breaks after the height parameter. That leaves the source HDC on the second line with srcX, srcY and rop. Many other signatures in the project wrap at a narrower width than the one now wanted: LoadPictureBlt, GetRegValue, SetRegValue, ConvertPicture and WriteJPEGFile. The cause is not any behaviour. Formatting has drifted, apparently from an older, shorter column setting. The fix is to re-flow with the formatter at the longer limit rather than edit lines by hand, so every file ends up wrapped the same way.

Only whitespace and line breaks move. The parameter list, types and order of BitBlt stay the same, and its comment stays above it. A reflow can also shorten lines, as with the AllocateBitmap call in CreateDIBSection. It can also join a lambda body onto one line, strip a stray blank line after the includes, and align a trailing comment in WriteDetails. Tests need no new cases. A clean build plus the existing suite should show that nothing changed semantically. A formatter check would pin the style.